The monitoring logic asks a "run dialog" port whether to start. Every user of the frame has to supply one: the Qt window shows the search-parameters dialog, headless mode plugs in a stub that always says Run, and tests fake the dialog's result. Whether the user confirmed or cancelled is a window concern, so it should stay in the window. The logic should simply be told to start, with the settings as they stand. Headless and tests should be able to start monitoring directly. The existing timer, restart, single-scan and shutdown behaviour must stay exactly as it is.

Today `MainFrame::OnRunMonitoring` calls the `RunDialog` port's `DoModal` on the frame's search-parameters model and acts only if it returns `kDialogRun`. Any other value, including `kDialogCancel` and 0, leaves a running cycle alone: same timer id, same period, no restart pending, no extra worker. `FramePorts` carries that port as its last member. The GUI supplies `SearchDialogRunner`, which wraps `CSearchParamsDlg`. Headless supplies `StoredSettings`, which always answers Run. The concurrency test supplies `ReloadingDialog`, which reloads the model's settings before answering Run.

This puts a UI decision inside the logic layer. Each non-GUI user has to write a fake dialog just to say yes, and the Cycle tests have to set `dialog.result` to drive a branch that is really about the window. I plan to drop the `RunDialog` port from `FramePorts`. The frame will get a plain `RunMonitoring()` that starts the cycle unconditionally. `CMainFrame` will show `CSearchParamsDlg` itself and call `RunMonitoring()` only when the dialog is accepted. I considered keeping `OnRunMonitoring` with a default "always run" dialog, but that still leaves the confirm step half inside the logic. A separate start entry point is cleaner.

The behaviour after the decision must not change. `RunMonitoring()` reads UpdateSpeed into the period, treating anything below one second as one second. It kills any existing timer, creates one with event id 1, and starts exactly one scan worker. The first tick restarts the timer, rereading the period, and each tick after that starts one scan. The edge cases stay as they are. A refused timer still runs the one scan, and a later Run tries again. A refused kill keeps the old timer id and starts no new timer and no scan. Stop during a scan still merges that scan. Run after `Shutdown()` starts nothing. Scan parameters are still taken when the worker starts, not when Run is called.

In this test file every `f.OnRunMonitoring()` becomes `f.RunMonitoring()`, including `frame->RunMonitoring()` in the destruction test. `RunCancelledChangesNothing` goes, because cancelling no longer reaches the frame. Its guarantee, that a cancelled dialog leaves the timer and period alone, now belongs to the window. It probably deserves a GUI-level check if one exists. The fixture's `dialog` fake and `kDialogRun`/`kDialogCancel` probably become unused and should be removed if nothing else uses them. I still need to check the fixture and the other test files.

Elsewhere, the concurrency test loses `ReloadingDialog`. It gets a small `Run` helper that calls `SearchDialog().LoadSettings()` and then `RunMonitoring()`, which mirrors the window's order: the dialog changes the values while workers run, then the frame is told to start. Headless drops `StoredSettings` and calls the start directly. `CMainFrame` drops `SearchDialogRunner` and runs the dialog in its Run handler. That handler needs the parent widget, the sound output and the alarm-file chooser that the runner used to hold.

The tests should pin down the following. One Run creates exactly one timer with the configured period and exactly one worker. Two Runs kill the first timer and start one scan each. Refused create and refused kill behave as before. Shutdown blocks any later start. Because `RunMonitoring` has no cancel path, no test should expect a Run call that does nothing unless the frame is shut down or the kill was refused.